The main window and the line logic disagree on which lines belong to this computer. Computer names are matched with LIKE, so an underscore or percent sign in a name acts as a pattern, and case sensitivity depends on the database engine. The settings page can also pick the wrong line for a selected row: selectedLine looks up by port only, and every board row has port 0. Finally, when the USB boards cannot be listed, the operator is never told, and those boards silently take no calls. The fix should make rows match their own computer and line, and should surface listing failures.

Today openLineList fills AQbeModem with rows whose ComputerName is LIKE the local computer name. In PostgreSQL that comparison is case-sensitive and treats "_" and "%" as wildcards. The other queries on Modemy and Settings are moving to UPPER(ComputerName) = UPPER(:ComputerName), so the grid should use the same form. Otherwise the list shows one set of lines while ReceivingLines opens another. The new expression indexes on UPPER(ComputerName) only help when the statement uses exactly that expression.

selectedLine calls FindLineByPort with the row's ComPort. For a board row that port is 0, so it returns whichever line first has port 0, which need not be the selected board. BtnEditModemClick already handles this inline: it trims DeviceName and uses FindLineByDevice when that is non-empty, otherwise it falls back to the port. I'd rather not leave two copies of that rule in the form. TModems is getting FindLineOfRow(deviceName, port), which does the same trim and choice. I'll route selectedLine through it and have BtnEditModemClick call selectedLine. The record still has to be read for PrepareLineChange, but now only after a line has been found. That makes every caller of selectedLine pick the right board for free; the other callers probably still need a look to confirm none of them relied on the old port-only lookup. An edge case is a DeviceName made only of blanks, which counts as a serial-port row.

ReceivingLines now emits listingError when FT listing fails, after logging it. I'll connect that signal to ShowErrorBox, as errorBoxRequested already is, so the operator sees it. Tests should check three things. First, a computer name with a different case or with an underscore matches only its own rows. Second, with two board rows, selecting the second finds the second line, not the first. Third, a failed listing produces exactly one error box, since OpenBoards skips DetectNewBoards after a failure.